Today, opening an RTF file and saving it again loses pictures. Only PNG and JPEG pictures come through. Metafiles (WMF, EMF) and device-independent bitmaps show as bare placeholders and are dropped on save. Even readable pictures are written back as freshly encoded PNG, so their scaling, cropping, shape properties and metafile fallbacks disappear. Word and WordPad store pictures exactly these ways. Every picture the reader brings in should be written back byte-for-byte as the file held it, including a \shppict picture's \nonshppict companion and \bin data. Pictures that cannot be drawn should still appear as a sized placeholder image.

The reader parses into an explicit stack of RtfGroupState. When a \pict group closes, insertPicture() decodes PNG or JPEG data from m_picture. Anything else gets a placeholder from placeholderName(QSize), which is cached in m_placeholders as a name string, and m_imageCount numbers the images. The writer knows nothing of where an image came from: it re-encodes the resource as PNG. So a round trip keeps only what Qt can decode, and even that comes back altered. The reader never knows where in the input a group began or ended, so it cannot keep the original bytes.

I want every picture the reader makes to carry the exact RTF that produced it. The writer's writePicture can then emit that text verbatim, through a lookup by image name (RtfOriginalPictures::find), before it falls back to PNG. That means the reader needs positions. The tokenizer gets a readToken() split so next() can stamp each token with its offset. The reader now keeps m_input and takes it in the constructor, so parse() needs no argument. openGroup(start) records where a group began. closeGroup(end) and finishDestination(closed, end) get the offset after the '}', with -1 where the input ran out first. Re-serialising from parsed state would lose unknown control words and \bin payloads, so slicing the source bytes is the only faithful option.

The awkward case is \shppict followed by \nonshppict. The shown picture is the \pict inside \shppict, but the \nonshppict sibling belongs to the same original and must follow it. I record through an RtfPictureRecorder and remember in m_recordedPicture which picture the recorder's last group belongs to. finishPicture(shown, end) handles the \pict itself. finishPictureGroup(closed, end) runs when a \shppict or \nonshppict group closes and extends that picture's original. The recorder's own rules still need a careful look: whitespace such as the "\r\n" between the two groups, and a \nonshppict with no preceding \shppict, which should probably stand alone as its own picture's original. Truncated input (end == -1) must not produce a slice past the buffer, so I'll need to check how the recorder treats it. Binary data containing "{\}" must not confuse grouping. The EMF test fixture deliberately includes those bytes.

Placeholders become QImages cached by size in m_placeholders, not names. insertPicture(original) then has an image to register under whatever name it chooses, and m_imageCount goes. While touching this, I'm splitting the class across files by area: fonts, characters, paragraphs, lists, tables, pictures and text. controlWord dispatches through RtfKeywords::Info to documentWord, destinationWord, characterWord, paragraphWord, listWord, tableWord, fontTableWord and pictureWord. The header is reorganised to match, with helpers like toggle, pixels, finishPn and addToList declared beside their areas. The class comment is updated to say that other pictures show as placeholders and that every picture keeps the RTF it came from.

Outside the reader, the writer gains the original-picture lookup, and its class comment states the rule. Images the user inserts have no original and still go out as PNG.

Tests should build a file in the style of Word and WordPad: a hex WMF, an EMF with \picprop, \bliptag and \blipuid carried as \bin, a DIB in hex lines with CRLFs, and a PNG \shppict with its \nonshppict metafile. Reading and writing that file must reproduce each picture's RTF exactly. The PNG's original must include the \nonshppict group. The PNG should decode to its magenta pixels. The undrawable ones should be placeholders of their goal size. Copying a picture to another document via QTextDocumentFragment is also worth pinning down.